The "reduce motion" setting does not reach every window. The start window's title still fades as the words change even when the host has asked for less motion. It should change instantly whenever the setting is on. It should also follow the setting when the setting is toggled or the defaults are restored, since motion-sensitive hosts need it to apply everywhere.

Right now the reduce-motion choice is written to Settings and the menu checkbox reflects it, but nothing tells the fading text widgets to stop fading. On the guessing window, TForm3 needs to push the choice into aft1, the review panel and the scoreboard, both when it applies settings and when the menu item is clicked. The start window, form1_, is a separate window whose title aft1 is a fade text too. It has no way of hearing about the setting, because Settings only emits restored() and never announces a change to reduceMotion.

So I give Settings a reduceMotionChanged(bool) signal. It fires from setReduceMotion and again after restoreDefaults with the value read back. In Program's constructor I set form1_->aft1 to the current value once, then connect the signal so later toggles and restores follow. I include fade_text.h, probably needed for the SetInstant call. I prefer a signal to having TForm3 reach into form1_, since Program already owns both windows and wires them together. A test should check that aft1 is instant after toggling, that this stays for the next launch, and that it is cleared after restoring defaults.